Appearance conditions only work for charas today. Blocks and items carrying conditions are always treated as present, and their check-once switch does nothing. Items and shots never get their active and on-screen flags set by the activation pass; it just logs that this part is not built. Blocks and items should appear only while their conditions hold, tested against player 1, and stay once they have appeared when check-once is set. Player 1 should always count as active and on screen. Shots should always be active, with on-screen taken from their position. Stages that hide blocks or items behind a switch currently play wrong.

Right now UpdateActivation logs "item and shot activation" as not built and only calls UpdateCharaActivation. CheckBlockConditions and CheckItemConditions are stubs that log and return 1, so every block and item is present whatever its conditions say. Only CheckCharaConditions does real work. It returns 1 with no conditions, returns 1 when check-once is set and m_byAppeared is already set, otherwise tests the list against the chara itself and sets m_byAppeared when the list holds.

The three carriers follow the same steps and differ only in three inputs: where the list lives, which object is the subject, and where the latch sits. I don't want to copy the chara logic twice. I'll move all three checks into one file of appearance conditions and route them through a single helper that takes the list, the mode, the check-once switch, a latch pointer and a subject. Charas pass themselves as the subject and m_byAppeared as the latch. Items pass m_lpPlayerOne and their own m_byAppeared. Blocks pass m_lpPlayerOne and the cell's m_byOwn, which already exists and is already zeroed by the set-up and by summons, so I'll only reword its comment to say it is the latch.

The latch is set every time the conditions hold, whether or not check-once is on. It only matters when check-once is set. That keeps the record of "has appeared" accurate if anything else reads it later. A block reaching the check may be a template rather than a grid cell. I'll dynamic_cast to cBlockCell and pass a null latch when the cast fails, so such a block is simply tested every time. If there is no player 1, nothing can be tested, and the conditions count as not holding rather than passing by default.

The block records also need a way to ask about presence while a scene is running. I'll add a static BlockConditionTest that loads the published g_lpPlayScene and defers to CheckBlockConditions; with no scene published, the block counts as present. Whether HitModeAt actually goes through this hook needs a look, because the block tests rely on it.

UpdateActivation itself will set player 1 active, on screen, and its m_nActivationPass to 1, then run chara activation. After that, each item gets active and IsOnScreen when its conditions pass, and both flags cleared when they don't. Shots carry no conditions, so they are always active, with on-screen taken from IsOnScreen.

The tests should pin down three things. First, the check-once behaviour for all three carriers, looping over both values of the switch. Before the variable holds, nothing is present, and an absent block gives hit mode 0. Once it holds, all three are present and all latches are set. After it stops holding, presence equals the check-once value while the latches stay at 1. Second, the choice of subject: a chara variable set on the chara activates only the chara, and the same variable set on player 1 activates only the item and the block. Third, the fixed rules: player 1 is active and on screen even out of view, shots are active both in and out of view with on-screen following the view, and an out-of-view item with no conditions is active but off screen. To support this, the fixture's MoveTo has to take any cGameObject, and SetUp has to reset the stage variables.